A check run cannot yet test files against the project's .editorconfig. Users want to ask whether each file already matches what its .editorconfig section requires, such as charset, line endings and BOM, and get compiler-style "path:line: what is wrong" answers. The run must judge each file as the charset it should be in, not guess the encoding. The option must be available both from the settings file and on the command line.

Choices today carries from/to, eol, bom, repair and the rules. read_settings copies repair from the loaded settings, make_cli_plan lets a CLI value override it, and then everything is copied into plan.options. I add an editorconfig choice that takes the same path: read from cfg, overridden by o.editorconfig when that is set, and passed through to plan.options.editorconfig. The settings loader and CliOptions probably also need the new field, and that still needs a look.

The harder case is --check combined with editorconfig. For this run I set a conform mode, which is o.check && c.editorconfig. In that mode detection is turned off and repair_check is turned off. The question being asked is whether a file is valid in the charset its policy names. Detecting a source would answer a different question. Repair-checking would report double-encoded text as a problem, yet that text is valid in its charset, so it is not an offence here. The converter reads each file as its own policy target, or as the run target if the policy gives none. I considered overriding options.from to do this, but from is a single value and policies apply per file, so I rejected it. Tests should pin three things: check plus editorconfig yields conform with detect off, a plain check keeps detect as it was, and a CLI editorconfig value overrides the settings file.